The TCP client port and the UDP port each carry their own copy of the logic that parses the local and module addresses, creates the socket, binds it, and reports failures. These copies can drift apart. I want a single shared implementation in the port base that both use, with each keeping its own diagnostics and the same behaviour as today.

Today `CSocketTcpCliPort::openTransport` and `CSocketUdpPort::openTransport` run almost the same steps. Each parses the local address from settings with a local port, then parses the module address with `kModulePort`. Each calls `openSocket` and, on failure, prints a create diagnostic and calls `reportOpenFailure(kStateOpenFailed)`. Each then binds, and if the addresses were invalid or the bind fails it prints a bind diagnostic, closes the socket and reports the same failure. The differences are small: the socket type (stream or datagram), the local port (0 for TCP, `kLocalPort` for UDP), where the module address is written (a local variable for TCP, `m_destination` for UDP), and the two diagnostic texts.

I'll add a protected helper on `PortBase` that takes exactly these differences as arguments and returns the descriptor, or -1 on failure. Each port then just stores the result and returns whether it is non-negative. The order has to stay the same: the addresses are parsed before the socket is created, a create failure is reported before an invalid address is, and an invalid address is reported with the bind diagnostic. The header needs `netinet/in.h` for `sockaddr_in`, and the source file needs `sys/socket.h` for `bind`. Tests should check that TCP still binds with an ephemeral local port, that UDP binds to the configured one, and that each failure path gives the right diagnostic, the failed state, and a closed socket.